Saving settings is still not safe against power loss. The window settings, target options, server, camera, extension and recording settings files can each end up empty or cut short after a power cut. Every settings file should be either the old one or the new one whole.

Today SettingsFile::Replace writes the text to path plus ".tmp", flushes the stream, and renames the temporary file over the path. Configurator::Save, OptrisCameraList::SaveConfigLocked, ExtensionManager::SaveConfig and HdfManager::WriteSettings each carry their own copy of the same steps. The rename stops a crash of the process from leaving half a file. But nothing forces the data or the rename onto the disk, so after a power cut the renamed file can still come back empty or partial. The copies also differ in a small way: some open the file in binary mode and some in text mode.

I will put one durable replace in a platform-level DurableFile so that GUI, core, acquisition, computation and recording code can all call it. That is better than making SettingsFile::Replace durable, because SettingsFile is GUI-only and the others would keep their copies. I will drop SettingsFile::Replace and repoint its callers, WriteTargetOptions and Gui::writeVisualizationConfig, along with the header comments. The new function must keep the old contract. It returns false and leaves the old file untouched when the write fails, and it rejects an empty path. It probably writes in binary mode; the readers accept CRLF line endings, but the text-mode writers still need a look. OptrisCameraList must keep its error message. Tests should check the exact bytes written, that a failed write keeps the old file, and that no temporary file is left behind.